The config, settings, platform and filesystem tests all pull their file helpers and log capture from a single frame-test support header in the `FrameTest` namespace. That capture hands back Qt strings. So any test that only wants to check log output has to depend on the frame helpers and think in `QStringList`. I want the file helpers and the log capture to be separate, shared test support that any test can include on its own, with captured log lines in standard strings. The config tests should keep checking exactly the same messages, counts and severity markers as today.

Today this config test includes `FrameTestSupport.h` and brings in `FrameTest`. It uses a `CapturedLog` whose `Matching` takes a `QString` and returns a `QStringList`. The checks are built on that: a prefix is built by concatenating a literal with `ConfigPath()`, and the count is compared to a plain int. The severity marker "|   Error |" is found with `contains`, and the failing line is printed with `toStdString()`. The same file also relies on `ReadFile`, `WriteFile` and `ScopedEnv` from that header.

The sibling tests for platform, settings and filesystem are moving to two smaller headers, `Files.h` and `LogCapture.h`, in a `TestSupport` namespace. Their capture hands back standard strings, so this file has to follow. Keeping a Qt-flavoured wrapper just for this test would defeat the point: the capture stops being tied to Qt. I therefore switch the includes and the using-directive and replace `CapturedLog` with `LogCapture`. Each query and assertion then gets rewritten in standard-library terms.

Several details need care.

- **Building the prefix.** A literal plus `ConfigPath()` yields a Qt string expression, possibly a builder type. I wrap it in `QString(...)` before calling `toStdString()` so the conversion is unambiguous. Pure literal prefixes such as "Failed to keep " and "Failed to write configuration: " can go straight in.
- **Size comparisons.** Sizes are now unsigned, so the expected counts become `1u`. This avoids signed/unsigned comparison warnings in gtest.
- **Substring checks.** `contains` becomes `find(...) != std::string::npos`.
- **Failure output.** The element streams directly into the failure message without conversion.

The meaning of every check stays put. There is exactly one "Failed to read: " line for the config path, and it carries the Error marker. There is exactly one "Writing configuration to file: " line, one "Failed to keep " line when the backup spot is blocked by a folder, and one "Failed to write configuration: " line when the data folder sits inside a file. The unchanged parts are the scoping of the capture inside the block and the later `BuildBeforeTheLog` check on standard error.

The tests themselves pin down the behaviour, so the main risk is the refactor silently dropping a helper. I still need to confirm that `ReadFile`, `WriteFile` and `ScopedEnv` really live in `Files.h` under `TestSupport`. If they don't, this file won't compile. I also need to check whether anything else still includes the old frame-test header, before deciding whether it can go. The test build should be rerun to confirm the counts and markers match exactly as before.